When the host's help file is not installed, asking for help in the Pigmora dialog goes wrong. This applies both to the Help button and to F1 on a control in one of its pages. Today the request goes straight to the help viewer, and the viewer opens its own box waiting for a missing file and offers a file picker. That is confusing and blocks the user.

When no help file is present, the user should see a short box owned by the dialog. It should name the filter and say that no help is installed. When the file is present, help should open on the topic as before.

Right now Pigmora's Help button and WM_HELP on a page item probably pass the request to the help viewer without checking whether the host's help file exists. The viewer is RecordViewer in this test file, and it gives no sign of how often it is called. The Glass, Vardane and Ornavel dialogs are getting the same behaviour. Their test expects a box captioned "<Name> Help" saying the filter is one of the four QORVA62 filters, then "No help file is installed, so there is no help to show." Pigmora should say exactly the same with its own name, so the text probably comes from shared module code rather than a Pigmora-only string.

The check should happen where help is requested. Reacting after the viewer fails would be too late, because the viewer has already put up its own modal box by then. The test can only tell the two paths apart if the viewer stub counts its calls. So I make RecordViewer increment a global g_viewerCalls, and each case resets it.

The test runs two cases in one loop. Before the loop it writes a small VISTREL.HLP into the scratch folder, and in the installed case it sets p.host.helpPath. In the other case helpPath is left unset. In each case it presses kIdDialogHelp, then sends WM_HELP to the page holding kIdPigDensity with a properly filled HELPINFO. That covers F1 inside a child page and not only the dialog itself. PageWith has to find that page, and the assertion fails if it does not.

With the file installed, I expect two viewer calls and no boxes. Without it, I expect zero viewer calls and exactly two boxes, each with the Pigmora caption and text and each owned by the dialog. The owned check matters so the box does not float free of the dialog. Clearing ShownBoxes per iteration keeps the cases apart. The dialog is then cancelled, and Open should still return 1 in both cases, which pins that asking for help does not change how the dialog ends.